When the generator writes an Arabic phrase in script, every letter comes out in the one tint. Some phrases name particular words, for example the word a clue is about, and those words should stand out in a different colour, gold in the pictures. Today there is no way to pass those words through. The line breaking, the inking and the tinting all treat the phrase as plain words of one colour. The marked words need to keep their own colour through line balancing, layout and the final colouring. Phrases with nothing marked should look exactly as they do now.

At present `inkLine` lays out each piece with a `QTextLayout` and draws it as white coverage. `balancedLines` splits a word list into the requested number of lines. `tinted` fills an image with the one colour and uses `DestinationIn` to keep only the ink's alpha. Colour information does not survive anywhere. Callers hand over a bare word list, so the character positions that would locate a marked word are gone by the time lines are balanced. Even if the glyphs were drawn in colour, `tinted` would flatten them to one hue.

The marks come in as `vocabulary::TextSpan` offsets into the whole phrase, so I need to map them onto each balanced line. I plan to add `phraseLines`. It splits the phrase on spaces, balances the words, and walks the resulting lines with a running offset that goes up by each line's length plus one for the joining space. For every span it clamps the span to the line's range and skips it when empty. It emits a `FormatRange` with the mark colour as foreground. That gives one way to break lines for both marked and unmarked text, rather than a second code path. The offset arithmetic assumes single spaces between words, though. A phrase with runs of spaces or a leading space would shift the spans, and that is worth a look. `inkLine` then takes the ranges and calls `setFormats` on each layout.

Tinting is the harder part. Rather than drawing twice with masks, I draw marked text in a fixed ink whose blue channel is far below its alpha. Then I classify each premultiplied pixel with `markedInk`: blue times four less than alpha times three. White always has blue equal to coverage, so it never passes. Antialiased edges where the two colours blend could go either way, and that is acceptable at these sizes. When no mark colour is valid, `tinted` keeps the old fill-and-`DestinationIn` path, so unmarked output is unchanged. Otherwise it writes premultiplied pixels per scanline, taking the colour from the classification and the alpha from the ink.

Elsewhere, the script drawing code needs a mark ink constant and has to pass marked spans into `scriptInk` and `drawScript`. `scriptFitSize` can pass no spans, since colour does not affect size. The shading step that reduces pictures to indexed colour should reuse `markedInk`. That way marked pixels step toward gold instead of white, with white kept as the last palette index.

A test should check these things. Spans that cross a line break get split with the correct local starts. Spans on other lines are dropped. A phrase with no marks produces the same image as before. After tinting, marked pixels carry the mark colour and the rest carry the base colour.